The Welch state still carries unfinished streaming samples (the pending length and the pending x and y buffers), although streaming no longer belongs in it. Its merge and load checks lean on those fields instead of on anything an estimate can really produce. The worker pool and the strided signal view are also still Welch-only types, though other engines need them. I want the state to hold only whole-segment accumulators. Merging or loading a state should refuse segment counts no recording could reach, rather than letting them wrap. The tests should follow the shared types to their new namespace.

Today StateParts has pending_length, pending_x and pending_y next to the accumulators. The merged() comment says pending samples cannot be joined across states, so at most one of the two states may hold any. The tests rely on that rule. IncompatibleStatesAreRefused gives both parts three pending samples and expects the merge to throw. InconsistentPartsAreRefused sets pending_length to 2 with no matching buffer and expects construction from parts to throw. Once the pending fields leave the state, both checks lose what they test. Holding samples for streaming probably moves to the new hold.hpp, which the state header now includes. That still needs a look, but it is not the state's job any more.

There is still a real hazard in merging and loading, and these tests should guard it instead. The segment count is a std::uint64_t. Two states could add up past what any estimate can reach, and a serialised part could claim any count at all. I am adding a constant, max_segments, equal to 2^53. That is the largest count a double still holds exactly, which matters because the count ends up dividing the sums. A state that claims more than that was not made by an estimate. So WelchState's constructor from parts has to refuse segments above max_segments, and merged() has to refuse a pair whose sum goes past it, before the addition can wrap.

I considered keeping the pending fields and just tightening their checks. But that keeps two owners of the same streaming concern, and the merge rule about which side may hold samples is awkward to explain. Dropping them also shortens the aggregate initialiser in the channels constructor to settings, channels, a zero count and the five accumulator vectors.

For the tests, the merge case should use a pair that is each valid alone. One side at exactly max_segments and the other at 1 is such a pair. The throw then comes from the merge and not from building either state. That pins down that the bound is inclusive for one state, with the sum checked against it. The parts case sets segments to max_segments + 1 and expects std::invalid_argument from construction. Together the two tests bracket the limit from both sides. The other broken-parts cases, a short periodogram list, a mis-sized xx and a wrong channel count, stay as they are.

The second thread is the namespace. WorkerPool and StridedSignal now come from shared headers one level up (../worker_pool.hpp, ../strided_signal.hpp), and the engine refers to them unqualified, apparently from the enclosing spectral_engine namespace. So the test helper state_of, the thread-count test and both WorkerPool tests must name spectral_engine::WorkerPool and spectral_engine::StridedSignal instead of the sw alias. Other test files need the same edit; the general engine tests already take it. Those test files also switch from Kind::coherence to Kind::csd_with_psds where one pass yields all three spectra. I should check whether any test here still uses the old kind name.

Nothing about the thread-count results should change. accumulate still takes a pool and a thread count, and the division is still fixed by the thread count and input size alone. So ResultsAgreeForAnyNumberOfThreads keeps asserting agreement across 1 to 5 threads and identical repeats with the same count. The worker pool tests keep checking that a task failure is rethrown only after every task ends, and that concurrent callers each get all their tasks run.